Non-player characters and monsters have no equipment of their own when they are placed. Their loot stays empty until a replication body arrives. Any character that should carry loot ought to draw it as it loads, from the game's seed and the players' average level, so every machine builds the same kit. The NPC loot test should check that behaviour and stop expecting empty loot.

Today Npc and Monster each keep their own `mLoot`, and `Character::Load` allocates animation sets and loads animations but draws no loot. A freshly placed Giver therefore holds a default `LootStruct`. The replication test depends on that: it expects `lootLevel` to be 0 after apply, and it expects a refused body to leave `LootStruct()`. I am moving the loot, its getter and setter, and the weight modifiers into Character, and making `ShouldLoadLoot` a virtual that Npc and Monster override. `Character::Load` will then call `LoadLootFromSeed` with the engine's random seed and the players' average level. I still need to confirm that this path also sets up the animations, since the else branch no longer runs for these characters.

After this, a placed NPC already has loot, and its level comes from the players rather than being zero. The test should record the receiver's own `lootLevel` before reading, then check that an applied body brings in the seed and item ids but keeps that level. It should also take a copy of the refused NPC's loot and check that reading a body one byte short fails, and that applying it afterwards leaves the loot from the NPC's own load unchanged.